Two MOSFET models carry near-identical copies of the Newton limiting for gate-source, drain-source and bulk-source voltages. The copies differ only in how a reversed device's drain is handled and in the vcrit and vt they pass. Share the logic so later fixes land in one place, with no change in results.

Both voltages() functions clamp the new iterate against the old one in the same way. When old.vds is at least 0, they limit vgs with fetlim and then vds with limvds. Otherwise they limit the gate-drain voltage with fetlim, rebuild vds, and limvds the negated drain. The first model skips that last limvds step when in.oldlimit is set; the templated one always applies it. The bulk step then uses pnjlim on vbs, or on vbs - vds when vds is below 0, with the source or drain vcrit. I'm moving both steps into the shared limiting header beside fetlim and limvds, as limitgatedrain and limitbulk. The drain-limiting difference becomes a boolean: !in.oldlimit for the first model, true for the template. vt and both vcrits are passed in, because one model uses f.c.at.vt while the other uses LimitingVt with Level::vcrit.

The sign choice has to be kept exactly. Branching on old.vds for the gate and on the new vds for the bulk is an existing asymmetry that I must preserve. The `limited` flag is reported only by the bulk pnjlim. Tests should pin the iterates in both branches, including a reversed device with and without OLDLIMIT.